The saved list of transfers is written like any ordinary document: 0666 less the user's umask, so under a usual umask other users on the machine can read it. It is the user's private state, so only its owner should be able to read it, whatever the umask. Other saved documents should keep their current permissions.

Today writeFileAtomically creates its temporary file with mkstemp, which starts private, and then deliberately widens it with fchmod to 0666 masked by the current umask before fsync and rename. Every caller gets that mode, so the transfer list, which TransferStore::write saves through this function, ends up as readable as any document. I'll add a FileAccess argument that defaults to Document, so the other callers compile and behave exactly as before. With Private, the temporary file is set to 0600 directly, ignoring the umask. Note that & binds tighter than ?:, so the Document branch still reads 0666 & ~mask.

TransferStore::write then passes FileAccess::Private. Other callers of the function probably hold no private state, but they still need a look. Because the file is replaced by rename, an older, wider file is swapped out for the new one, and the new one carries the new mode. Tests should check that a Private write gives 0600 even under umask 0, and that a Document write still gives 0666 less the umask.